Tests built on the panel fixture cannot put extra keys into the fake plug-in's Info.plist. Only the bundle name, the identifier and the optional supported-keys list get written there. The coming main-panel tests need to set keys such as TNPOD, and possibly hide flags, before the bundle is written.

Today PanelFixture's setup builds the Info.plist dictionary from fixed entries: CFBundleName and CFBundleIdentifier. It adds PMPPDKeysSupported only when withSupportedKeys is true, then writes the file. A subclass cannot add anything else. The new MainPanel test fixture wants TNPOD set to "MainPanel" in the plug-in's Info.plist. The panel probably also reads flags such as isHiddenNumCopies from there to decide which dialog controls to leave alone. The fixture already lets subclasses change withSupportedKeys before SetUp, so I follow that pattern. I add a member dictionary that subclasses fill before calling the base SetUp. I merge it into the Info.plist after the built-in keys, so a test can also override one of them.

A default-empty dictionary keeps every existing test's Info.plist unchanged. I give it a short comment saying it has to be set before SetUp, because anything filled in later is never written. The MainPanel tests will confirm that the key is picked up.